The popover's image import cannot take anything from the clipboard or from a drag-and-drop. Users want to paste an image or PDF with Ctrl+V, or drop one onto the popover, and have it imported. While a drag is over the popover, it should say whether the drop would be accepted, so a refused drag explains itself.

ImageImportInput already describes what can be imported: a file, raw bytes, or something unsupported. It also has isAccepted, which judges a file URL by content type or extension. Nothing turns a QMimeData from the clipboard or a drop into one of these inputs, though. So the drop target and paste key I'm writing have nothing to call. I'll put that mapping on ImageImportInput as static helpers, using a forward-declared QMimeData so the header stays light. The widgets then only route events, and the choice of format can be tested without any UI.

A paste and a drop pick differently. For both, a file URL wins and image data beside it is ignored. For bytes, a paste prefers PNG, TIFF, JPEG, HEIC, then any other image type, then PDF. A drop prefers PNG, JPEG, HEIC, TIFF, then the rest. A paste with neither gives nothing. A drop with content that fits none of these becomes unsupported, named when it carried an address, so the popover can say "only images". A drop gives nothing only when it has no format at all. For the drop zone, dropHover reports none, image, or notImage from the same rules, and pasteboardHasImage tells the paste key whether to claim Ctrl+V. None of these decode anything, because dropHover runs on every drag enter. Tests should check the format order, that files come before bytes, and the unsupported naming.